Some settings pages are taller than a small window, and they get cut off. Apply and Cancel Changes fall out of reach, and so do the lower fields. An options row whose button captions are long also spreads too wide. Such pages should scroll inside the window while Apply and Cancel Changes stay in view. A long-captioned option set should show its buttons one under another.

The declarative page description in this header has no way to say that a page should scroll. For an Options row it also has no way to ask for anything but a single line of buttons. As it builds a tabless page, Page::build drops the tab body straight into the outer layout, then the button row, then a stretch. A tall page therefore only grows, and in a small window the buttons at the bottom get pushed out. Options rows always lay their radio buttons out side by side, so long captions make the page wide.

I'll put a `scrolls` flag on PageDecl, false by default, so current pages don't change. When it is set, the builder can wrap only the body in a scroll area and keep the buttons outside it. I'd rather do that than put the whole page in a scroll area, because the buttons must stay visible. The trailing stretch has to go for scrolling pages, since the scroll area should take the extra height. For RowDecl I'll add `optionsStacked` with a chainable `stacked()`, matching `otherwise()` and the other setters, so makeControl can pick a vertical layout. A test should check two things. A scrolling page's body sits in a scroll area and the buttons stay outside it. Also, stacked options come out in a vertical box.